The per-row write-out at the end of each row group in thinSegment costs too much. For every lane it works out the row address and the quad record one row at a time in scalar code. It also stores a quad record even for a row that gives nothing, then leaves it to be overwritten. Thin segments go through this path all the time, so this tail matters. I want it leaner, and I want the levels and the list of noted quads to stay exactly as they are now.

Today the loop over lanes uses two small arrays, `from` and `count`, copied out of the `first` and `counts` vectors. A lane is skipped when its count is zero. Otherwise the loop rebuilds the row pointer from `t.levels`, `y + k` and `t.stride`, then takes a byte-wise max of four bytes against `words[k]`. Finally it writes the packed spot, `(y + k) << 16 | check | from[k]`, into `*t.quads` and advances only when `words[k]` is non-zero. So each lane does address arithmetic, shifts and ORs in scalar code, and there is a conditional bump plus a possibly wasted store.

I will build both per-lane values while still in vector form. `rowPlaces` is `first + rowIndex * t.stride`, an offset from a single `groupLevels` base pointer for row `y`. `rowSpots` is `((y + rowIndex) << 16) | check | first`. I spill them once into `places` and `spots`, the same way `words` is already spilled. The loop then keys on `words[k] == 0` instead of the count. That is the real test of whether a row contributes anything. It covers rows outside the strip, where `counts` is forced to 0 when rowIndex is at or past `y1 - y`, and rows whose bytes are all masked away. It also makes `count` unnecessary, so I can drop it along with `from`. Lanes that pass the test store and advance unconditionally. This assumes `rowIndex` holds 0 to lanes−1 in order, matching the old `k`, which I should confirm.

Edge cases: a lane with a non-zero count whose word ends up zero is now skipped entirely. It no longer rewrites its four bytes, which is harmless because max with zero changes nothing. The `(size_t)` casts on the group base keep large images from overflowing, but `rowIndex * t.stride` is now `int` lane math, so the stride times lanes must fit. A test should compare levels and the quad list against the current output for segments that clip at `y1`, rows with zero reach, and tall images.